The verify code depends on process-wide globals: the port handle, the image buffer and its range, and output that goes straight to stdout and stderr. Because of this, one process can't drive two programmers, a test can't get a fresh state without resetting the globals, and benches have to patch the port global by hand. Verification should work only on the programming session it is given, with that session's memory layout, ports and output streams. A verify that can't even enter programming mode should report that failure instead of going ahead and comparing against a chip that isn't listening.

Right now verify_image looks up the memory descriptor through memory_of(kind), reads each cell with read_memory_cell(kind, address), and reports through printf and fprintf. verify_file loads into a function-static mem_buffer, calls enable_programming() and ignores its result, then verifies. That static buffer is shared hidden state, and the ignored result means a failed entry into programming mode still leads to a full compare. The compare then reports as mismatches what is really a link problem.

The rest of the project is moving to an isp_session object that owns the port (s.io) and the image (s.image). The benches and format tests already build one with make_unique and pass it to every call. So I thread an isp_session& through both verify functions and route all output through say_out and say_err on the session. I pass it by reference rather than adding a session global, because a global would just recreate the problem. For the load buffer in verify_file, I allocate a fresh mem_buffer with make_unique instead of keeping the static one. It is heap-allocated because the image is probably large, and it is not s.image because verifying a file shouldn't overwrite whatever image the session already holds. I keep the erase_image call, since a fresh buffer still needs its given marks cleared.

If enable_programming fails, I return -1, which is distinct from 0 (a load failure or a mismatch), so callers can tell "couldn't talk to the chip" apart from "contents differ". Callers of verify_file still need a look to make sure they handle -1, because a check like `if (!verify_file(...))` would treat -1 as success. The message text, the SHOWN_DIFFERENCES cap, and EEPROM's compare on the low byte all stay as they are. Tests should drive a simulated board through a session and check two things: that verify output shows up in that session's streams, and that a session whose port can't enter programming gets -1 with no verify attempted.